When the compact event-log summary rejects output arrays that share memory, the failure carries only a text, defined locally in the export file. Callers need a machine-readable reason for this failure, alongside the text, as the other core rules provide. The rule should also be defined in one place with them.

Right now qv_event_log_compact_summary checks whether out_indices, out_payloads and out_ticks overlap. If they do, it reports CoreError::invalid_argument using a file-local const char* named kSummaryOverlapRule. The core rules are becoming Rule values in qv::core, each pairing a text with a Reason, so that the stored failure can report a reason as well as a message. A bare string here cannot carry a reason, and it would not fit the new invalid_argument signature anyway.

I'll add kSummaryOverlapRule next to the other event-log rules in core, with Reason::SummaryOverlap. I'll keep the exact text "out_indices, out_payloads and out_ticks must not overlap" so callers matching on the message see no change. Then I'll drop the local constant and use core::kSummaryOverlapRule. The batch overlap rule gets the same treatment in its own file. The overlap checks themselves stay as they are. A test should pin down two things for the overlapping case: the same status and message as before, and the new SummaryOverlap reason.